A thread's posted-message queue has no size limit today, so any poster, another process among them, can grow it without end. Posts to a full queue should fail with ERROR_NOT_ENOUGH_QUOTA, the way they do on Windows. Posting to the current thread and posting to another thread in the same process should both behave this way.

ThreadQueue::Post is being given a cap and will return false when the queue is already full. PostThreadMessage ignores that result for its own thread and always returns TRUE. The caller has to check it now, set ERROR_NOT_ENOUGH_QUOTA and return FALSE. For another thread it goes through PostTo, which will set the quota error itself when the in-process target is full. The trouble is that PostThreadMessage currently overwrites every PostTo failure with ERROR_INVALID_THREAD_ID. I keep that overwrite only when the last error is not the quota error. I could make PostTo return a reason code instead, but this keeps its bool interface.

TranslateMessage also posts WM_CHAR or WM_SYSCHAR to its own queue. When the queue is full the character is simply lost, like any other failed post, and I note that in a comment instead of changing its result. PostMessage needs the same handling, which probably means a look at its path. The test should fill the queue to one below the limit and check four posters: PostMessage and PostThreadMessage, each from the thread itself and from another thread. For each, the last free slot succeeds and the next post fails with the quota error. After one message is removed, a post succeeds again, and exactly kPostedMessageLimit messages remain.